The configurator's window has no proper program icon of its own, and its dialogs open wherever the owner window happens to sit rather than in the middle of the screen. Both programs should show their own icon and open their dialogs centred on the screen, so they look finished and consistent.

Right now the configurator's main holds close signals, creates the TApplication and picks a dialog provider, but it does nothing about the desktop: no application-wide icon, and no common setup shared with the voice programmer. The about boxes use stock style icons (SP_ComputerIcon, SP_MediaVolume), and dialogs probably centre on their owner, which the new test shows is wrong when the main window is small and tucked in a corner. I'll put the desktop setup in one shared call made right after the application object exists. It takes the program's own icon, and the voice programmer's main makes the same call with its icon. Keeping the icons in one shared source lets the about boxes reuse them too.

Per-dialog centring goes in showEvent, which runs after layout. The about box can widen as it opens to fit a long title, so centring must use the final frame. Tests should check that each dialog's frame centre is within 2 pixels of the screen centre, whatever owns it, and that each about box's pixmap matches the program icon at 48×48.